The soil catalogue window opened from the buried tank data form has no check on its edit-then-cancel path. A user who selects a soil, presses Edit, changes the name and then presses Cancel should see the original name come back. The field should be locked again, the toolbar should return to browsing, and the list row should be untouched. While editing, the row must keep its stored values until the edit is saved, and the window must not be closable mid-edit. This needs to be guaranteed so that abandoned edits never corrupt the catalogue.

The existing test for the soil catalogue already walks through adding a soil, checking messages and seeing the refilled list on return to FormDadosEnterrada. It then deletes the soil again. What it never does is enter edit mode on an existing row and back out. That is where a form like this is most likely to leak state: the edit fields are bound to the selected row, and typing could write through to the grid early, or Cancel might not restore the fields. I want that behaviour fixed in place before anything else in this window is touched. Whether the window code itself needs adjusting still needs a look once the check runs.

I'll reuse the pattern the test already uses. A zero-delay QTimer::singleShot drives the modal FormSolos dialog, and Command3 on the data form opens it. Inside, I select row 1 of DBGrid1 and remember its name, then click Editar. The toolbar should read disabled for the first three buttons and enabled for the last two. Editar should be checked, Text1 should hold the row's name and be editable, and Command1 should be disabled so the dialog cannot be dismissed while editing. After typing "Outro nome" and clicking Cancelar, Text1 must show the old name and be disabled again. The toolbar must flip back, and the grid cell must still hold the original name.

Last, clicking Command1 should close the dialog, and FormSolos should not be visible afterwards. That way the following delete step starts from the same state as before. Choosing row 1 rather than the newly added soil keeps this independent of the add step's result.